The packer codes each new match offset as an Elias-gamma high part followed by a full literal byte for the low 8 bits. Most matches in our images are close by, so that byte costs more than it should, and the output is larger than it needs to be. The offset code should use fewer low bits, taken from the bit stream, so that near offsets cost less. The packer's cost estimates, the reference unpacker and the stream format description must all agree on the new code, and round trips must still give back the exact input.

At present, a new offset takes offset minus one, writes gamma((offset >> 8) + 1), and then writes the low 8 bits as a plain stream byte that sits between the bit bytes. The unpacker rebuilds the offset as (gamma() - 1) * 256 + byte() + 1. The optimal parse prices an offset with offset_bits as gamma_bits of the high part plus 8. An offset up to 256 therefore costs 9 bits, because gamma(1) is a single 0 bit. I want to split at 7 bits instead. Then offsets up to 128 cost 8 bits, and offsets from 129 to 256 cost 10. For data where matches are mostly short that is a gain, but it is a trade, and I should compare output sizes on real images.

Seven bits do not fill a byte, so the low part can no longer be a stream byte. It goes through the bit reader, highest bit first, like every other bit. The packer emits it with writer.bit from bit 6 down to bit 0. The unpacker starts from gamma() - 1, shifts in seven bits, and adds one. I will put the split in one named constant and use it in offset_bits, in pack and in unpack. If the cost model and the writer ever disagree, the parse would still decode, but it would pick matches by wrong prices. The header comment must change as well: only literals now sit between the bit bytes, and the offset becomes high * 128 + low + 1.

The 8086 decoder stub has to read the same format, so its offset code probably needs the same change, and I still need to check that. The DOS start-up test disassembles the whole image from 100h. With the packed data now laid out differently, objdump may misread the bytes before the decoder, so the test should also decode from the decoder's own start. Tests should round-trip data with matches at offsets 1, 128, 129, 256 and 257 and at large offsets, check that the decoder stays behind its own reads, and check that offset_bits agrees with the number of bits the packer actually writes.